Every read transaction on every connection goes through the shared-memory barrier. Right now that barrier always takes the process-wide registry mutex and walks every open log looking for gathered bytes that have not been written yet. Almost always none are waiting, because a commit writes its frames at once, so all these connections contend on one lock for nothing. The barrier should cost next to nothing when no log holds pending bytes. Separately, closing a log file should not fail when that file is not found in the registry.
</reasoning_effort>

Today x_shm_barrier calls the real xShmBarrier. It then locks registry_mutex and loops over open_logs, skipping any log whose pending flag is false. The pending flag is set in wal_write when gathering starts on an empty buffer, and cleared in flush_locked. Because a barrier runs on every read transaction, every reader in the process serialises briefly on registry_mutex, even though pending bytes are rare. The fast path I want is a check that involves no lock at all.

I'll keep a global atomic count of logs whose pending flag is true. Both updates go through one helper, set_pending. It compares against the current flag and returns early when nothing changes, so the count moves only on real transitions. Without that check, a flush on an already-clean log would decrement the count again. The barrier loads the count with acquire and returns when it is zero. The increment and decrement use release, which pairs with that acquire load. I considered an atomic "any pending" boolean instead. A single boolean can't be cleared correctly when several logs are pending, which is why I want a count.

Reading the flag and then storing it is not atomic. This relies on both steps running under the file's own mutex, since flush_locked's name implies the lock is held; that still needs confirming at the wal_write call site. A race on the fast path does no harm. If a writer sets pending just after the barrier reads zero, the commit test elsewhere still has to deal with those bytes, as it does now. While in here, I'm making x_close tolerate a log missing from open_logs. Erasing end() is undefined behaviour, so x_close should only erase when the find succeeds. Tests should check that the count returns to zero after gather-then-flush cycles and repeated flushes, that a barrier still flushes another connection's pending log, and that closing an unregistered log is fine.